zivivar-cli has no way to ask for more detailed output. Users debugging a run, especially against the simulator or a real device, want the tool to report more of what it is doing. A `-v` option should turn this on, and normal output should stay unchanged when it is not given.

The header comment lists the global options the CLI accepts ahead of COMMAND. The CliOptions struct holds the parsed results: device, the ordered --set pairs, the -y flag, retry_faults for --on-fault, and an optional trace path. Nothing in it records a wish for more output, so there is nowhere for a verbosity request to go. I'll add a plain `verbose` bool next to `yes`, defaulting to false so current behaviour holds, and add `[-v]` to the usage comment next to `[-y]`. A single bool fits the existing pattern better than a level count, and nothing asks for more than on or off yet.

The argument parser probably has to learn `-v`, and commands that should print more need to read the field. Help text likely needs the option too. Tests should check that `-v` sets verbose, that verbose is false without it, and that `-v` combined with `-y` and other options before COMMAND still parses correctly.